Optional service hooks in the engine (sequence services, buffer vertex and surface hooks, layer hooks, VM message pumping, font sprite drawing, frame-step hooks) are checked by bare null tests on function pointers, each guarded its own way. There is no uniform way to declare which hooks a module uses or to check that a hook is ready. We want one consistent readiness check across all these call sites, so that optional services are declared and tested the same way everywhere.

In the sequence code, calls into g_SequenceServices are each guarded by a plain pointer test. ReleaseTrackInstances returns early when releaseInstance is null, StartInstance calls emitterCreate only if it is set and otherwise uses -1, and SequenceInstance_OverrideObject releases an instance only when releaseInstance exists. Similar bare checks appear in the buffer, layer, VM, gamepad and font code. Each check works, but none of them records which hooks a module depends on. "Non-null" is also the only meaning a check can have, so there is no single place to change what counts as ready.

I'm adding a shared Hooks header with a QV_HOOK_READY test and a QV_HOOKS/QV_HOOK registration. Each owning translation unit lists its hooks next to the global that holds them. For sequences, that list goes beside g_SequenceServices and covers releaseInstance through emitterPosition. For vertex buffers it goes beside g_BufferVertexHooks. Call sites keep their structure and only swap the condition, so the fallbacks stay the same: -1 from emitterCreate, 0 from VertexSize, false from SurfaceExists, and skipped calls or early returns elsewhere. I'm not hiding the check inside a wrapper call, because several sites pass output pointers or need a specific default value, and the guard-then-call form keeps those visible.

In this file I include the header and convert the three sites. The instanceId >= 0 guards stay as they are. A test should show that with the hooks unset, ReleaseTrackInstances and StartInstance's audio path leave everything untouched and produce no emitter, and OverrideObject only erases its map entry. With the hooks set, each should be called exactly as before. I also need to check that every hook tested with QV_HOOK_READY is actually registered.